The history checker test keeps everything it uses to judge a run in its own source file: the list of the module's known faults with their diagnoses, the signature pattern matching, and the object-by-object comparison of two repository dumps. No other test can use any of it, so a second checker that compares dumps would have to copy the comparison and keep a second fault list in step. That logic should live in shared test support, with one list of known faults. The checker should report, skip and fail exactly as it does now, and its header comment should say where the list lives.

Today the test file defines KnownFault and kKnownFaults, a Matches helper over fnmatch, and Known, which returns the first fault with a matching pattern together with that pattern. It also has RoleOf, which names a CUID by the history file that declares it ("folder object", "report plugin", or "built-in object" when no file claims it), Aspects, which cuts a dumped object into identity lines, top-level properties and access-list lines, and the Difference struct. Compare combines three jobs. It reports escaped exceptions, walks every CUID in either dump to produce "left over", "missing" and per-aspect "extra", "lacking" or "differs" signatures, and compares query answers. Only the dump walk and the fault list are of general use. The exceptions and the answers belong to how this test runs its starts.

So I am moving KnownFault, kKnownFaults, Matches, Known, RoleOf, Aspects and Difference into a support source and header in the history namespace. The dump walk becomes one function, CompareDumps, that takes the history and the two dumps and returns the differences. Compare keeps its escaped and query checks and appends what CompareDumps returns, so the order and text of its differences stay the same. The call sites become history::Known and history::kKnownFaults, and the test takes Difference and KnownFault through using declarations. The fnmatch include moves with Matches. I could move the whole of Compare, but it depends on this file's Result type, and moving that would drag the start-running code along for no gain.

The fault list needs care. The test collects patternsShown as a set of const char* and then checks each pattern of each fault against it by pointer. That only works if Known and the final loop see the same array. A const vector defined at namespace scope in a header has internal linkage, so each translation unit would get its own copy. Known would then hand back pointers into one copy while the test loops over another, and every known fault would be reported as no longer showing. The header therefore declares kKnownFaults extern and the support source defines it once. The pointers are string literals that the vector holds, so they stay stable for the whole run.

While moving the per-aspect loop I notice a redundant `if (x != y)` after the `continue` on equality. It is harmless. I may drop it in the new home, but the behaviour is unchanged either way. RoleOf still needs cctype and the FileKind enum. Those go to the support file, and the using declaration for FileKind leaves the test if nothing else there uses it. Whether cctype or other includes can leave the test file is worth a check, since they may still be used elsewhere in it.

Beyond this file, the new support source has to be added to the test build target, probably next to historygen, and the README section the comment cites probably still matches. I am also touching the comment. Its signature example becomes "folder object: acl lacking", which is the form real signatures take with their direction word, and it now says where kKnownFaults lives. The quotes around the README section name go.

To test it, I check that the default run of HistoryChecker still passes in the same state as before. Every pattern in kKnownFaults must still be shown, or the final loop would fail, and no signature should turn up unknown. Running one printed case by seed with HISTORY_CHECK_COUNT=1 should give the same signature and detail text as before the move. That confirms RoleOf, Aspects and the way words came across unchanged.